The LV2 control-port tests check that the plug-in writes no patch:Set messages of its own, but nothing checks whether it tells the host its state changed (state:StateChanged) after changes the host itself made. Examples are moving a control port or restoring a saved project. Such a message would wrongly mark the host's project as modified. The tests should count these messages and require that none are sent in these cases.

Today the test harness's Plugin reads the output atom sequences after each run. It collects only patch:Set objects into reportedValues(), and any other object type is skipped. So a stray state:StateChanged from the plug-in would go unnoticed. The port test ends by asserting reportedValues() is empty. The old-project test restores state from Turtle and then runs silence for three blocks before checking values. Neither can see a StateChanged. To the host, a change it made itself, or a state it restored, is not a modification. A plug-in that announces one would make hosts flag the session dirty on load. The harness needs to map LV2_STATE__StateChanged and count matching objects per run, resetting the count alongside reported. It should expose that count as stateChangedMessages().

In the tests I assert the count is zero after the host's port changes. In the restore test, I split the three silent runs into one, then a check, then two more. The count is cleared on every run, so a single check after the last run would miss a message written only on the first run after restore. That first run is the likeliest place for the plug-in to react to the restore. I check again after the remaining runs and the value comparisons, and give both checks a message explaining why zero is expected.